When the command line makes a panel, every board file is read twice: once to measure its outline when loading, and again when the panel is assembled. Large boards cost a second full parse for nothing. The command-line run should read each board file only once.

Today MeasuredBoards::measure checks whether the file is cached by size and modification time. If it is not, it runs measureOutline over the open file and caches only the OutlineMeasurement. The tokens that pass produced are thrown away. The panel run then reopens and rereads every board. The window's Load probably measures long before any panel is made, and the files may change in the meantime. So keeping tokens everywhere would hold memory for nothing and could go stale. I'd rather make it opt-in through a constructor flag that the command line sets, because it builds the panel right after loading. When the flag is on, measure calls measureOutlineKeepingTokens and stores the shared tokens next to the measurement. When it is off, it stores nullptr.

Edge cases: a file that fails to open is still removed and not cached, so it has no tokens. A failed read yields null tokens. tokensOf looks up by absolute path and returns null for anything unknown, so shift() probably needs to fall back to reading the file whenever it gets null. loadBoards now takes the MeasuredBoards from its caller. A test should check that measuring with keepTokens makes tokensOf non-null and that both the box and the error match the non-keeping pass. Without the flag, tokensOf should stay null.